Label elements can only be drawn as plain text, optionally on a filled background. There is no way to put a frame around a label, so boxed captions or fields in a layout cannot be outlined. We want an option, off by default, to draw a thin black border around a label's rectangle.

Today LabelElement::paint takes pixelRect(), fills it with background_ when opaque_ is set, then sets the font and color_ pen and draws text_ with alignment_ and Qt::TextDontClip. Nothing draws an outline. I'll add a bordered_ flag next to opaque_, default false, with a setter that calls changed() like the other setters, and a getter so callers can query it. I prefer a plain boolean with a fixed black pen over a configurable border colour or width, because the request is just a thin frame and that keeps the interface small.

In paint, the frame has to go after the background fill so the fill does not cover it, and before the text. I'll set NoBrush so the rectangle is not filled. I'll shrink the rect by one pixel on the right and bottom so the one-pixel line stays inside the element's bounds. The text pen is reset to color_ afterwards, so the frame's black pen does not affect the text. A test should check that labels stay unframed by default, that the setter toggles the getter, and that a framed label's edge pixels come out black while the text colour is unchanged.